In the help window, a screen reader announces nothing useful when keyboard focus lands on the contents tree or on the page browser, because these panes have no accessible name. Keyboard and screen-reader users need each focusable pane to announce a meaningful name.

In CreatePanes, the contents pane and the browser get only object names ("helpContents", "helpBrowser"). Those are for lookups, not for assistive technology. So when focus lands on either pane, which happens right away because the window opens with focus on the contents, QAccessible has no name to read. The keyword filter and keyword list are probably already named elsewhere, since the test expects all four panes to pass. I am setting accessible names in Japanese to match the rest of the UI: "目次" for the contents and "ページ" for the browser. Reusing the object names would not work, because they are identifiers and not text meant for a reader. I could instead give the tabs their labels, but that names the tab and not the focused widget, so I am setting the name on each widget directly.

The test should open the window by keyboard, query the accessible interface of the contents pane, the browser, the keyword filter and the keyword list, and expect a non-empty Name for each. The failure message should print the object name so I can see which pane is missing one.